The session tests can only drive the AMP session engine over a real socket with a real port. That makes the byte-level exchange hard to pin down, such as what the agent has sent at the moment a push is handed over. We want the same engine covered against a peer that lives in memory. That peer must be able to refuse the connect, answer the login, send a push, and drop the session. The tests should then check the state log, the reconnect backoff, how many connections were made, and the exact bytes the agent sent. Nothing must depend on networking.

Today `CAmpConnection::Connect` chooses the transport for its socket by itself. When `tls.bEnabled` is set, it installs a factory that builds a `CAmpTlsTransport` for the host. Otherwise the socket presumably keeps its default plain TCP transport. Nothing from outside can influence that choice. So every existing session test has to run against a listening peer reached over the network. That is how the current scripts, such as the one about server name lookups, count connections with `w.peer.Connections()`.

The seam I need already exists one level down, because `CAmpSocket` accepts a transport factory. I will let the connection hold an optional `AmpTransportFactory` set through a new `SetTransportFactory`. In `Connect`, if one is present, it goes to the socket ahead of the TLS branch. Otherwise the TLS and plain paths behave as before. I prefer this to making the TLS branch configurable or adding a test-only flag. The override is a single value, it is checked in one place, and the production paths stay untouched. The early return that calls `OnSessionClosed` sits before this choice and does not change. The factory is stored, not consumed, so every reconnect the session makes goes through the same in-memory peer. The retry scenarios depend on that.

On the test side, I will build a small world around an in-memory peer. It needs a factory to hand to `session.Connection()`, the bytes received from the agent, a way to send to the agent, a way to close, a settable connect error, and a connection count. I still need to confirm that the session exposes its connection this way, and I need to check the loopback header. The world fixes the server endpoint, sets the random value to 0.5 and the backoff base to 20, and logs the state changes and signals as words. A helper `Answer` waits for at least `AMP_LOGIN_SIZE` bytes, expects exactly that many, and clears them. It then replies with the given result and waits until the state leaves `LoggingIn`, except when the result is `AMP_RESULT_OVERLOADED`.

The scripts should pin down four behaviours. First, a push is handed to `pushArrived` before its acknowledgement leaves. The log records zero received bytes at that moment, and afterwards the received bytes equal `BuildAmpAck()` exactly. Second, a refusal with result 5 is reported once, and the retry backoff runs at 20 and then 40, after which the third login succeeds. That gives three connections. Third, a connect failing with `ECONNREFUSED` is reported as "failed 111" and the session ends logged out after one attempt. Fourth, when the server closes a logged-in session, the agent waits, retries after 20 and logs in again, which gives two connections.

There are edge cases to watch. `Answer` asserts equality on the login size, so any extra bytes the agent sends would show up as a failure instead of being hidden. The wait condition has to hold even for the refused case, or the next `Answer` races the reconnect. `WaitUntil` polling is what keeps the scripts independent of event-loop timing. The push scenario checks the received size with `>=` before comparing bytes, so an oversized ack still fails on the equality check.

After each script, I will check the joined log against the expected string and the connection count against the row. I will also check that no message boxes were raised. That matches how the existing socket-based table is checked, so both tables read the same way.